The simulated radio used in tests cannot yet exercise the new display path, where the client asks for a panadapter and the radio answers with the new panadapter's and waterfall's stream ids. A test must hand-build that reply itself, and it must push spectrum and waterfall data one packet or tile at a time. That is awkward and easy to get wrong. The simulator should be able to answer a panafall create request with chosen ids, and to send a whole spectrum frame or waterfall line split over several packets. That would let display tests stay short and readable.

Today SimRadio can script canned replies through reply and replyPrefix, and scriptStartupReplies covers info, version, ant list, mic list and client gui. For spectrum and waterfall data there is only sendFft and sendWaterfall, each of which sends one payload through sendStream with kClassPanFft or kClassWaterfall. The radio side now sends "display panafall create x=… y=…", and panafallCreateCallback expects reply data of two ids split on a comma. Each id goes through reformatStreamId. Display tests therefore need a quick way to script that reply.

I am adding scriptPanafallCreate(panafallId, waterfallId). It registers a replyPrefix rule on "display panafall create" that answers with code "0" and data of streamIdText for each id, joined by a comma. A prefix rule fits because the x and y values in the command change with the requested size. Because the latest matching rule wins, a test can still override it, for example with an error reply. For data, sendFftFrame and sendWaterfallLine loop over the payloads from fftFramePayloads and waterfallLinePayloads. Each payload goes through sendStream, so the per-stream packet count keeps running modulo 16. Both return false as soon as any send fails, so a test can tell a partial frame from a full one. An olderLayout flag, false by default, lets tests cover the older FFT packet layout. The payload builders and streamIdText live next to the status helpers, and the header needs the matching declarations. While I'm in these files I'll also rewrap a few long lines.

Tests should pin down several things. A panafall create gets the two ids back in "0x%08X" form. A frame split over several packets reassembles into the same bins. A waterfall line split over several tiles arrives whole. Sending with no open session returns false.